The transportadora lookup screen still reaches its data through static calls on the transportadora service. Those calls carry no database session, so the screen cannot be pointed at a particular connection or given a substitute in tests. The sibling lookup screens (CFOP, mensagem de rodapé, natureza da operação, unidade de medida, emissores) are moving to a service instance built from a session. The transportadora lookup should do the same. Its search, delete and edit-form creation should all go through one service tied to the application's data module. The editing form it opens should save through that same service.

Right now TfrmTransportadoraConsulta takes only its TDependenciasConsulta and a parent widget. doConsultar calls TServiceTransportadora::doConsultar statically, inside a try block that shows a plain information dialog titled with the application name if an exception escapes. doExcluirRegistro reads ID_TRANSPORTADORA as an integer, casts it to int and hands it to the static doExcluir. doCriarCadastro builds TfrmTransportadoraCadastro from only cdsRegistro, the dialogs and this. Because the service is static, no session is ever passed around, and this screen is out of step with the other lookup screens.

The generic route the simpler screens take is a TServiceCadastro built from a session plus a TCadastrosBasicos descriptor, with deletion keyed on Descritor().CampoChave. It probably does not fit transportadora, which has its own service class. So I keep TServiceTransportadora, but as an instance. The constructor takes a TdmDados reference and builds the service from aDados.Sessao(). I hold it in a shared_ptr, fServico, so it can be shared with the editing form through TGravacaoServico::New. I also keep fDados, because the cadastro form now needs the data module as well. I drop the ServiceTransportadora include in favour of the data module and GravacaoServico headers. That assumes GravacaoServico.h brings in the transportadora service declaration, which still needs a check.

The exception handling around the search stays exactly as it is. On delete, I pass AsInteger() straight to the instance doExcluir without the static_cast. That is only right if the new signature accepts the type AsInteger returns, which needs a look. fDados is a reference, so the data module has to outlive this form.

Beyond this file, the header needs the new constructor parameter and the two members. TfrmTransportadoraCadastro needs a constructor that takes the gravação object and TdmDados. Every place that constructs this lookup screen has to pass the data module. Tests should check that a search reaches the injected session's service, that delete passes the selected ID_TRANSPORTADORA, and that the editing form saves through the same service instance.